The clone engine's time-outs, the radio line settings and the quiet-line limit are bare numbers repeated across the engine, the clone manager, the comm layer and the tests (1000, 2000, 20000, 30000, "38400,N,8,1" and so on). The tests can silently drift from the real values. Each value should have one named, shared definition that code and tests both use.

In cmcCloneDrv the member defaults timeoutDefault_, timeoutScript_, timeoutInfo_ and timeoutFirstAck_ are literal 1000, and timeoutEndAck_ is a literal 2000. The clone manager keeps its own private kDefaultTimeoutMs of 1000 and an anonymous-namespace LineSpeed table. Another source file holds a local kQuietLimitMs of 30000, and the comm code has a local kWriteConstantMs. The tests restate all of these by hand. Nothing ties the copies together, so changing one value in the engine would leave the manager and the tests quietly out of step.

I will give the engine public constants for the answer wait, the end-frame answer wait and the quiet-line limit. They live in the class because the engine owns those waits. Its member defaults will use the constants. The manager drops its duplicate default and uses the engine's answer wait. The manager's speed, acknowledgement and write values become public members of indCloneMan, so tests can reach them. Behaviour must not change: every number keeps its value. The tests should keep asserting the same bounds, now written through the constants, including the CDRV_LineBusy limit and the answer wait of a read after a write.